When an "l" is drawn touching the letter before it, as the "rl" in "Ctrl" at small or scaled sizes, the reader takes it for an "i" and produces "Ctri". An undotted stroke rising to capital height inside the glyph's columns should read as "l". A real dotted "i", an "ı", digits, and words with nothing to measure against must stay as they are.

The confusions table already turns "i" into "l" under noKnownWordLost when undottedStem says the boxed glyph has a bare stem and no dot. That check depends on the "i" having a clean box of its own. When the stroke is fused to its neighbour, as in "Ctrl", the ink of the "r" and the "l" is one shape, so undottedStem probably never fires. I am adding a second "ells" row with the same guard and a new ink test, joinedUndottedStem, from reading/JoinedStems.h. It looks only at the columns the glyph was assigned and asks whether a stroke rises to the height of the word's capitals, ascenders or figures with no dot above a gap. I am leaving undottedStem alone, since it works for separated glyphs.

The new test has to hold on every false positive. A dotted "i" that runs into its "r" keeps its dot over a gap. A stroke that stops at x-height, as in "ı", is not an "l". If the recognizer never offered "l" as a choice, nothing changes. A "d" whose bowl closes on its stem ("Code" read as "Coie") or "b" read as "i" stays as read. A stroke among figures, as in "F1", stays. A word with no capital, figure or ascender gives no height reference, as in "curl", and stays. Tests should cover all of these, with and without a scale.